A simulated scale needs to answer the same request, and wait the same way, as the real model it stands in for. Today the scale class keeps its model profile to itself, so outside code cannot read it. Make that profile readable from outside the class.

TDEDeBALClass already holds a PerfilBalanca in fpPerfil, which describes what the configured model sends as its request and how it waits for an answer. The accessor Perfil() exists, but it sits in the non-public part of the class next to PausaAposPedido and the private fields. So only the class itself can see the profile. A simulator then has to copy or re-derive the protocol details, and those copies can drift from what the driver really sends.

The smallest fix is to move the existing const accessor into the public section, next to UltimaResposta() and UltimoPesoLido(), with a short comment saying why it is public. It returns a const reference, so callers can read the profile but cannot change it, and the class keeps control of the profile. I am not adding a setter and not copying any fields into the simulator. Since this only changes visibility, other code keeps its current behaviour. A test should build a scale for a given model and check that the simulator takes its request bytes and timing from Perfil() and answers correctly.